The working page offers a "查表" link for an interpolation only when its own rate and period checks pass, and those checks disagree with what the factor table window accepts. Rates that are not whole hundredths of a percent, or values that came through single precision, get the wrong answer. The link should appear exactly when the table can show both cells.

Today the table window holds private helpers, Whole, RateHundredths and TablePeriods, in its anonymous namespace. They round a value to the nearest whole number, allow a relative tolerance of 1e-6 for single-precision input, and check it against the TableRangeFields bounds. AddTableLink has its own lambdas instead. One accepts any rate from −99.99 to 1000, even one with a fraction of a hundredth. The other requires periods where std::floor(n) == n, which rejects something like 10.0000001 that came from a float. The two rules drift apart, so the link can point at cells showCells then refuses, or be missing when it would work.

I'll move the rounding helper and the two conversions into the calc library as TableRateHundredths and TablePeriods. The range constants move to the header too, and TableRangeFields takes its bounds from them. The window and AddTableLink both call the same functions, so a second copy can't creep back. Tests should pin down:
- −99.99 gives −9999 and 1000 gives 100000.
- −100, 1000.01 and 5.005 give nothing.
- A float-rounded 10 counts as period 10.
- 1000.5 and 1001 give nothing.